When the protocol export to the word processor fails partway, the user gets only the raw exception text in a bare critical box. Nothing says that the protocol reached the word processor only in part. The failure should be reported the same way as the other failures in the app, with a plain lead saying the export is incomplete.

In TPersonalForm::Button2Click the typing of the general protocol runs inside a try. A std::exception is caught and its what() is shown through ShowMessage, with the application name as caption and QMessageBox::Critical. Then the word document is still published, so what was typed so far is kept. The user sees a technical message with no context. Nothing records the failure. The other parts of the codebase are moving to a shared reporting path. The testing UI has ReportFailure with TestingFailure, and the textbook has ReportBookFailure with BookFailure(e).Within(lead).

I'll use the report module's counterpart. I wrap the exception in a LumbraFailure, give it the lead "Протокол передан в текстовый процессор не полностью." with Within, and pass it to ReportLumbraFailure with an English context, "word export ended early". The context probably goes to the log. That replaces a one-off message box built by hand and follows what the other call sites do. The flow after the catch stays as it is, so the partial document is still published. A test should check that a throw during typing produces a single report carrying that lead and the original cause, and that Publish still runs afterwards.